When several threads sign with SM2 at the same time, throughput collapses: four threads together sign at about half the rate of one thread. The native SM2 work already releases the GIL, but threads coming back from it spend their time handing the GIL to each other. Multithreaded signing, verifying and point multiplication should scale instead of slowing down.

Today `without_gil` wraps the work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The SM2 sites use the raw macros directly, around mul_base, mul_point, verify_public and the signing arithmetic. The curve arithmetic takes tens of microseconds, while the Python steps between two operations are short. So a returning thread usually finds the GIL held by another thread, sleeps in the kernel, and pays a wakeup that costs more than the Python step it waited for.

My fix is to spin briefly before taking the GIL back. I split the macros into PyEval_SaveThread and PyEval_RestoreThread, and in between call `wait_for_free_gil`. It spins for at most a few tens of microseconds, watching the interpreter's "GIL held" word and a turn among returning threads, so threads come back one at a time while the GIL is free. The thread that got the turn calls `gil_taken` once it holds the GIL. I look up the held word's address with the GIL still held, through `cpython::gil_held_word`. That word sits in the runtime state on 3.11 and per interpreter on 3.12 and 3.13, so it is null on unknown layouts, and null must mean no wait. The word is only a hint, so the spin has to stay bounded and never block.

The SM2 call sites move onto `without_gil` so they all share this path. A test should check that results stay correct under concurrent threads. I'd like a scaling check too, but timing is flaky, so probably only as a benchmark.